Two of the bus-fault tests, the one about a daemon on a frozen bus answering at once and the one about idle sweeps on a frozen bus, each build the same setup by hand. They create the road's programs, a private system bus for the daemon with its own fake logind, start the helper, freeze the bus, and then pass the bus address into the daemon's environment. The copies can drift, and any new frozen-bus test would copy the setup again. I want this setup written once and shared, with both tests keeping exactly what they check today.

Both frozen-bus tests start the same way. They touch FakeLogin1::instance() so the helper has its shared bus. They make a RoadPrograms, a PrivateSystemBus on a socket under road.dir, and a FakeLogin1 bound to that bus's address. They start the helper, freeze the bus, and only then start the daemon with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. The sweep test also passes VELANTRIX_IDLE_SWEEP_SECONDS. Later each test thaws the bus and, in the first case, asks the daemon's logind for the daemon's open locks. The order matters. The helper must come up before the freeze, and the freeze must happen before the daemon starts. Both copies get this right today, but only because they happen to match.

I plan to pull this into a small struct that owns the road, the bus, the daemon's logind and the helper as members. Members are built in declaration order, so declaring them in the current sequence keeps that sequence. The constructor body does the freeze, which runs after every member exists, so it comes after the helper starts, as it does now. The struct also gets a startDaemon that takes extra environment changes, writes the bus address into them, and forwards to road.startDaemon. A test can then no longer forget the address, and the sweep test only passes its sweep interval.

A gtest fixture with TEST_F would work, but the BusFault suite also holds ALogindThatNeverAnswersHoldsUpNoClientOfTheDaemon, which does not want a frozen private bus. Splitting the suite or paying for unused setup is worse than a plain struct that a test opts into by declaring it. To keep the test bodies almost unchanged, each test binds a const RoadPrograms reference named road to the struct's member. So road.request, road.heldKeys and the slowestPing calls read as before, provided those take a const road. I still need to check that before relying on it. The bus and the daemon's logind are reached through the struct for thaw and openLocks.

Destruction order needs care. The daemon is a local declared after the struct, so it is destroyed first, as it is today. Inside the struct the helper goes before the logind, the bus and the road, which is the reverse of construction and matches the old locals. Each test still calls thaw itself, the second at its end. The first test needs the thaw in the middle of its body anyway.

One point needs a look before I drop it. The old tests call FakeLogin1::instance() explicitly for the helper's bus, and the struct does not. I need to confirm the shared fake logind is already brought up by the time the helper starts, probably through the test environment or the road's helper start. If it is not, the struct has to do that call first.

There is no new behaviour to pin down. The check is that both tests keep their assertions unchanged and still hold. The first still requires the daemon to answer within 10 seconds on the frozen bus, pings under a second, and the idle/block lock to appear after the thaw. The second still requires no growth in threads and at most one more socket under sweeps, with the held key intact.